When a keyword input line starting with '@' names a command file that cannot be opened, the parser signals and then reads on from standard input. The run then goes ahead on defaults and reports success, with that file's keywords silently lost. Such a run should stop with an error that names the file and the reason.

Today parser_ copies the parser's cut state into saved_cut so that parser_last_cut can report it after ptq7_parse_end releases the parser. That state covers the width and token cuts and the unfinished continued line, so a command file that failed to open leaves nothing behind for the caller. The parser already knows the failure at the '@' branch: an empty or too-long name, or a null from the open. A directory opens, gives no line and passes as an empty file, so it has to be refused the same way. I keep the warning signal as it is, record the name with the reason in a new field on ParserArray, carry it into ParserCut, and let tls_instructions_ refuse after every parser_ call.

In parser_ the copy has to run on both paths. The end-of-input branch and the normal branch build saved_cut differently, so I assign the new field after the if/else. The brace initializer in the else branch also gets an extra empty member. The field must be cleared at the start of every ptq7_parser call, or a stale failure would leak into later lines. The test should pin the exact text for each case: a missing path, a directory, a bare '@', and a name at or past the limit. It should also confirm that reading still continues to END.